When grading runs on several worker threads, warnings that workers print to stderr go straight to the terminal. That happens even after the user hits Ctrl-C. A stopped run then shows failure messages that the interrupt itself caused. Warnings should only appear while the run is still going on, and only the calling thread should write them.

In run_jobs, each worker sets up a process::CancellationScope and then takes jobs from a shared counter. Anything a job writes through quorvel_core::write_stderr_line goes out right away, from the worker thread. On Ctrl-C, a teacher script in our process group dies along with us. A worker sees that script end and may report the failure before the calling thread's stop check has noticed the signal. The fix is to have workers hand their lines to the calling thread instead of printing them. FinishLine now has post(), and its wait loop wakes on posted lines as well as on workers crossing. It calls should_stop before writing any batch.

In this file, each worker installs a quorvel_core::StderrLineRoute for its whole lifetime, next to the cancellation scope, and the route forwards every line to finish_line.post. Lines from a run that gets stopped in the meantime are then dropped. A test should run the pool twice, once with stop returning false and once true. With false, every job's line must appear in captured stderr and slots must hold a value. With true, no job line may appear. In both cases should_stop must be called on the caller's thread.